A design's per-component settings (carousel, countdown, search box, text and similar) currently live as files in a working directory. Generating code reads them back from disk, and importing code writes them out and can fail partway through. This forces every test and benchmark to set up a temporary directory. The generate benchmark also has to sleep over a second, because a recently written file is read again on every load, so it does not measure the normal case. The settings should be held with the design in memory, so generation and import no longer depend on the filesystem.

Today the benchmark builds a design the way the designer used to. `Bench` owns a `TempDir` and a `SettingsStore` rooted at it, and calls `CreateWorkingDirectory`. `Fill` then writes one settings file per carousel, countdown, search and text row through `SettingsStore::WriteValues(store.PathFor(kind, row), ...)`. `BM_Generate` then sleeps 1100 milliseconds before its loop. The comment explains why: a file changed within the last second is read again at every load. Without the pause, the timing would include disk reads the real designer would not do. That pause, and the per-row file writes, exist only because settings live on disk.

The generator and importer are moving to an in-memory settings object owned by the design. `CodeGenerator::GenerateCode` now takes that object where it took the store. `ImportedDesign::ApplyTo` now fills it instead of writing files. It returns void rather than a success flag, and it resets the settings before applying. The benchmark has to follow these signatures, or it stops compiling.

The direct replacement inside the benchmark is a `DesignSettings` member on `Bench`. `Fill` takes it by non-const reference and records each row with `settings.Set(kind, row, DesignSettings::Written({...}))`. I will keep the same keys and values: 宽度, 高度, 编辑框数量, 图片1, 链接1, 年份 and 框宽 for the three component kinds, and 宽度, 内容 and 链接 for text rows. That way the generated code should stay comparable in size. I considered keeping a thin file-backed path just for the benchmark. That would measure a code path the designer no longer takes, so I drop `TempDir`, the `SettingsStore` include, and the `<chrono>` and `<thread>` includes that only served the sleep. The constructor collapses to a single call to `Fill`. Declaring `settings` before `components` and `background` does not matter, because filling happens in the constructor body after all members exist.

The sleep goes with the disk. An in-memory lookup has no staleness window, so the loop measures generation alone. The comment about files saved well before generation becomes false, so it has to go. The struct comment changes from "settings files written" to just "its settings".

A few details need care. The text row's content is built with `"文字 " + std::to_string(i)`, which yields a `std::string`. The initializer list passed to `Written` must accept mixed literal and `std::string` values, as the old `WriteValues` call did. `BM_Import` generates once outside the loop from the same settings and times only `ImportCode`, which does not touch settings, so it needs just the argument swap. Other users of the old store also need the same treatment: the panel road tests and the component road test. Their `SetUp` no longer has to create working directories, and their reference stores become in-memory objects too. Anything else that still calls `WriteValues` or `PathFor`, or checks the old boolean from `ApplyTo`, needs a look.

For verification, both benchmarks should build and run at each size without any filesystem setup. The `code_bytes` counter should be non-zero and grow with the component count. The generated code should still import cleanly. The road tests that compare the designer's settings against a reference will pin down that the in-memory values match what used to be written to files.